The selection tool tests set up their fixture by hand. Each test repeats the same steps: start the globe, start the program, move the workspace, dock it, and open the world shapefile. The test file also keeps its own copies of a data-path helper, a workspace accessor and a press-and-pump helper, which the open-command tests already have. On top of that, many assertions check details such as label captions, hook tops and mirrored text boxes that other tests already cover. This makes the suite slow to read and fragile to change. I want these tests to share the open-command setup and to assert only what each tool actually does to the user.

Right now SelectionToolsTest derives from ProgramTest and builds everything itself. Its Start starts the globe at a 700×800 rectangle, starts the program, moves the workspace window, presses the Dock option, queues a dialog answer for the world shapefile and presses Command6. The file also defines its own Data helper, its own q() accessor and a Press that clicks and then pumps DoEvents. All of that repeats what the open-command tests already set up, and the navigation tests copy it a third time. Keeping three copies of "dock and open a file" in step is the real cost.

The fix is to derive from OpenCommandTest, include its header in place of the program fixture, and reduce Start to OpenCommandTest::Start() followed by Open(Data("shp/world.shp")). The part that only this file needs stays: turning the camera to the given lon, lat and range, and recording the docked hook depth. Every Press call then becomes the fixture's Click. I need to confirm that Click in that fixture pumps messages the way Press did. Several tests check hook depth or captions right after a click, and they would fail quietly if events were not pumped. This is probably already how the open tests rely on it. I also want a shared check that a capture has ended: Timer1 stopped, hook depth back to docked, and the caption "Start Capturing". Two places in ToolsEndCleanly assert exactly that triple, and the helper belongs next to the fixture so the other suites can use it too.

I am also trimming assertions that do not belong to the tool under test. These include the hook top right after StartCapture, the lblFID and txtFID captions, Text2 mirroring Text1, and LastGeometry after an empty open. They also include the extra SelCount checks, the openRequests path, the ShiftDelta fields (the deltaX column in the features table still checks the shift), the mnufile item count, the MessageBox caption, and a Text1 newline check. Each of these is either covered where the behaviour lives or is incidental to what the test claims. The unused `before` string in the drag section goes as well. I am keeping the checks that carry each test's claim: the picked country's name, the fids in the log, the geometry in the selected and deleted KML, the hook depth for "started twice, one client", and the timers.

The flatness test splits T3 into a vector of tuples only to count them, compare the ends and check a suffix. I can check the same things on the string directly. Thirty spaces means 31 tuples. The text before the first space must equal the text after the last space, which means the circle is closed. The three characters before each space must be ",.5". That loop never looks at the last tuple, but the last tuple equals the first, and the first is checked at the first space, so coverage is the same. One edge case remains. A stray double space or a trailing space would change the count, so the count assertion prints t3 to make a failure easy to read.

The navigation test file gets the same treatment (fixture inheritance, Click instead of Press, and redundant assertions removed), and the open-command tests lose redundant assertions too. Any other suite that still copies the dock-and-open steps should probably move too, which needs a look. The data helper now has to come from the shared header, so I must make sure it is declared there and that the local copy is gone, or the two definitions will clash.

For verification, each test has to keep failing for the reason its name gives. A pick under Australia must name Australia. A rectangle must select exactly the fids its box meets. A circle must select as the library searches and keep the same size when it is moved. The shift must write deltaX on the selected rows only. The tools must end cleanly when Pan is pressed or the globe quits. The KML source must refuse the shift.